The simulation code still reaches into the view and shell layers. It reads orientation signs through a MapView pointer that falls back to MainView, and it includes view and shell headers for actors, auto-tiling and tile animation. The simulation and its headless test harness should build and run without the shell or view layers. Main-view orientation changes must stay visible to the actors.

Today QuarterTurn writes MainView.xSign and ySign directly. The actors' direction code then resolves signs through SignsView. That function returns a const MapView pointer: the given view, else SelectedView(), else &MainView. Because of that last fallback, sim code depends on the main view object. The new SignsOf returns plain signs and falls back to a MainViewSigns value instead. For that value to stay correct, every write to the main view's signs has to keep it in step. So I route QuarterTurn, and SetMainViewDefaults elsewhere, through one setter. It stores the int8_t casts into MainView and then copies them into MainViewSigns. That is better than syncing the copy at read time, which would bring back the dependency. Any other direct writes to MainView.xSign or ySign still need a look.

The game header stops declaring MainWindow, so I define it here next to the setter. The includes move too: platform/shell becomes platform/application, view/auto_tile becomes sim/auto_tiling, and shell/game is no longer needed. A test should rotate the main view with no view selected and check that ActorDirByView(nullptr, …) follows the new signs. It should also check that defaults give (1, 1).